Drivers that show memory DCs in a window through GDI each fill in the same render-vector entries by hand: the window DC getter, the image copies, and the stretches, plus palette handling when it applies. This duplication invites drift between drivers. The wiring should be defined once and shared, with palette support optional.

Every windowed driver that copies memory DCs to its window assigns the same group of `ZVGRenderVector` members in `dc->r`. These are `getWinDC`, `putImage`, `translateImage`, `stretch1x2`, `stretch2x2` and `stretchBlt`, pointed at the `win*` routines. Palette-capable setups also set `getDefaultPalette` and `realizePalette`. The header comment numbers them as 0, 28, 142, 32–34, and 1 and 2 for the palette pair. I want one routine that does this assignment, declared next to `ZVG_createDIBDriverDC`. A `bool palette` argument controls only the palette pair. When it is false, those two entries are left as they were, not cleared, so a caller's own values survive.

Callers that currently set these entries by hand probably need to switch to the new routine. I still need to find each of them. A test should check that all five copy and stretch entries point at the `win*` functions whatever the flag is. It should also check that the two palette entries change only when the flag is true.